The list of sweepable parameters is typed out by hand twice: once in the --sweep help line and once in the "not a parameter" refusal. It can drift from the real set of study parameters. Both texts should always name exactly the parameters the sweep accepts, in the order they are offered.

Right now kSweepOption and kNotAParameter each carry a hard-coded string: "G1, T1n, T1k, T2n, T2k, DELTAP1, DELTAP2, RF1, RF2, LAMBDA_WALL, L". The actual set lives in kStudyParameters, and studyParameterKey gives each one's key. If a parameter is added or renamed there, the help and the error message go stale without any warning. I'll add studyParameterKeyList next to studyParameterKey. It joins the keys of kStudyParameters with ", " and puts no separator before the first one. I build the list at run time instead of keeping another constexpr copy, because a second copy would just move the drift somewhere else.

The help text is then split into two parts, kSweepOption ending with "(" and kSweepOptionEnd starting with ")". The help row builds the text as opening + list + closing, so this file needs the study_parameter.h include. The refusal in readSweepRequest appends the list and a full stop after kNotAParameter. Tests should check that the help line and the refusal for an unknown key both list every key in order, with the same punctuation the old text had.